When several messages are sent in quick succession, they do not always reach the peer in the order they were written. This happens when the first post fails and is retried, when texts are typed one after another while the previous one is still in flight, and when interrupted sends are resumed after a restart. A burst should arrive in the order it was written, each message carrying a later clock than the one before. A message the relay refuses for good must not hold back the others.

Today `interruptedEnvelopeSends` returns only message ids. It orders them by the message's `created_at` and then the envelope's `created_at`. Both are in seconds, so a burst written within one second comes back in no defined order. The messages of a burst are written in one transaction, so their rowids follow write order. I will break ties on `m.rowid` instead of `e.created_at`, which gives the order the messages were written and shown in.

The outbox also needs to know each message's conversation. It is going to hold back a send while another post of the same conversation is on its way, instead of sending from one flat waiting list. For that, `enqueue` takes the conversation id, and resuming interrupted sends must supply it too. Rather than add a second store query, I add an optional out-parameter that collects the conversation ids in the same order as the returned ids. I default it to null so other callers stay unchanged, and I read both columns in one row callback.

The caller in `resumeInterrupted` has to keep the two lists index-aligned when it splits sends into ones to post and ones whose envelope has outlived its life. The test should check that a burst shows up in the relay's queue in write order, with rising clocks, in four cases: a plain burst, a first post that fails once, two texts typed back to back, and a first post refused for good.